The Greek messages in this host program ("Please wait.." and "A backup is being made") are written as hex-escaped code page 1253 bytes. Nobody can read or safely edit them. Authors should be able to write the Greek text directly in the source while the program still draws exactly the same bytes.

Right now `main` passes `centred_text` two literals made of `\x..` escapes, spaces and dots. The only clue to their meaning is the English comment above them. The second message is even split across two concatenated literals. The font and surface code work on single-byte code page 1253 text, so the escapes were the only way to feed it correct bytes from a UTF-8 source file. The same pattern shows up in the sounds-alike tests, the drawing scene and the control-center dialog, so I want one shared solution. A local fix in this file would not serve them.

I'll include `platform/cp_text.h` and write each message as readable Greek with the `_cp` suffix. Each one then becomes a single literal. I'd rather not convert UTF-8 at runtime inside the renderer, because `centred_text` and the host font code should keep receiving the same code page bytes as before. Accented letters and the final sigma are where a mapping slip is most likely. A test should pin down that each converted literal matches the old byte sequence exactly, and that a character outside code page 1253 is rejected rather than silently mangled.